Reads through IniFile::getString do not give the same result as the platform's profile read. A missing key returns the default exactly as passed, and values are trimmed with the same blank rule used for names. Callers moving from the platform call should see identical strings.

Today getString copies `defaultValue` verbatim when findValue returns nothing. The platform's read instead drops trailing spaces from the default, keeping tabs, and strips one matching pair of surrounding double or single quotes. For present keys, parseLine skips `isBlank` after the `=`, and findValue trims the value with `trimBlanks`. That is the same rule used for section and key names, which is probably wider than what the platform trims around values.

I will keep `trimBlanks` for names. I will add a value-specific predicate and trim, `isValueBlank` and `trimValueBlanks`, and use them in parseLine and findValue. For defaults, a small `readDefault` in the ini namespace removes trailing spaces only, then reuses `unquote`. It returns a view into the caller's default, and getString copies it anyway. Removing spaces before unquoting means `"a"  ` becomes `a`. A trailing tab blocks both trimming and unquoting. The comments on findValue and getString need updating, and the test helper readBack has to use the value trim too.

Tests should cover: a default with trailing spaces, a default with a trailing tab, a quoted default followed by spaces, and a lone quote character as the default.